In the test that checks whether a file created or removed by another process shows up at once, a conditional assertion is written as a single-line, brace-less `if`. It should follow the project's usual brace style, so the conditional is clear and nobody misreads or mis-edits it later.

In the parameterized DirectoryIndexFollowing test, after writing "A.TLK" the test checks that ResolvePath maps "a.tlk" to the real spelling. It does this only when GetParam() is true, through a one-line `if` with no braces. EXPECT_EQ is a gtest macro that expands to a single if-else statement internally. Gtest guards its macros against dangling-else problems, so this works today. Still, an unbraced `if` wrapping a macro is easy to misread. It is also easy to break if someone adds a second statement under the condition. Style checkers commonly flag this form too.

I am putting the EXPECT_EQ inside a braced block. The condition and the assertion stay the same, so the test checks exactly what it did before. Nothing else needs to change. The file probably has other unbraced conditionals on EXPECT or ASSERT macros, and those are worth a quick look. No new test is needed. The existing one must simply still pass for both values of the parameter.